Superellipse fits on quarter arcs (90 degrees of the curve's parameter, at any position) often end in the wrong local minimum. The program starts from its own ellipse estimate, and on such short arcs that estimate frequently lies in the basin of another minimum, so the final sigma comes out 1.05 to 4 times the least-squares value or worse. On partial arcs the fit should reach the lowest sum of squares, with parameters within 1e-5 of the size. It should also be recorded which cases the fit does not yet get right, so the gap is tracked rather than hidden.

At present a superellipse fit starts from the ellipse estimate and then iterates. On full arcs that start is good enough. On a quarter arc the data pin the shape factor and semi-axes only loosely, and the iteration settles wherever the ellipse leaves it. I am adding a start search for partial arcs to the fitting source. It applies when the largest angular gap between the points, measured in the frame scaled to a circle, is over 60 degrees. The search scans fixed shape factors, runs short inner fits from each start, and keeps the one with the smallest finite sum of squares. This seems better than tightening the ellipse estimate, because no single start is right across all shape factors.

I want a test that pins down the goal. It generates ten shape-factor and aspect-ratio rows: k from 0.6 to 1.3, b/a from 0.4 to 0.8. Each row gets three repeats of an 80-point arc spanning half pi, with null-space noise of 1e-3 of a. The test runs every scheme. The sigma must not exceed the known solution's population sigma by more than 1e-5 of a. A few cases have a second, slightly lower minimum, so I check the parameter error (worst below 1e-5) only when the sigma is not clearly below the expected value. The trace shows the scheme, k, b/a, iteration count, both sigmas and the error description, so failing rows are readable.

The search does not yet find the lowest minimum on every row. On some arcs the ellipse's semi-axes are too large a start. So I add the test disabled, with a comment explaining why, and enable it once the search handles those arcs. Existing full-arc and partial-arc tests must still pass unchanged.